The command-line watch builds its check inputs, merges what it sees into the stored watch list, and words its "bare name" refusal all by itself. The GUI is about to gain watched names too: a watch menu, a "Watch" item on taken cells, and tray or in-window notices of changes. That front end needs exactly the same behaviour. If each front end keeps its own copy of that logic, the two will drift apart. The CLI should keep working exactly as it does now, but on shared pieces that the GUI can also use.

Today CliWatch::check assembles a Candidates::Result by hand. It is marked Accepted, has bareNames false, and holds each entry's ascii name. It passes through RunPlan::Inputs::ofProgram with the app settings, the port and the RDAP policy. onChecked then takes the check's time, wraps sighting(i) in a lambda, and runs Watch::merge under m_list.update. If the update fails, it merges again against nullptr so the changes can still be printed. The refusal message for a bare name is a string literal inline. None of this is CLI-specific, and the GUI watcher will need each piece.

I'll move the inputs building into a static WatchCheck::inputsFor, which produces Check::Inputs, and move the merge into WatchCheck::record. record returns the outcomes and reports any failure through an optional out-parameter. The fallback is kept: when the list can't be updated, the outcomes come from merging against the entries as checked, so the user still sees what changed. The bare-name sentence moves into WatchText, which will also hold the GUI's notice texts. The CLI then just calls these. The RunPlan include gives way to WatchText. I could instead have made a small helper inside the CLI file, but then the GUI would copy it.

One subtlety is that record must merge under the list's lock and against the list as it stands now. That way, changes another run already reported aren't reported twice, and names removed meanwhile are printed but not put back. The CLI comment saying so stays. Tests should pin down three things: record's output matches the old inline merge for both success and failure; failure is set only when the update fails; and inputsFor yields Accepted inputs with no bare names, in entry order.